The profile-list reader's `blank` flag does not mean one thing. Today a line counts as blank when a CR comes before any text, but also when the line is empty or only blanks and ends in LF. The same line at end of file, before the Ctrl-Z end mark, or ended by a NUL is not flagged. I want `blank` to mean only that a CR came before the line's first character. A line of nothing but blanks should just come back empty.

Right now `readProfileLine` starts with `lastWasSpace` set to true so leading blanks are dropped. It folds runs of blanks and tabs into a single space as it copies. After the loop it trims one trailing space. It sets `blank` in two places: when a CR arrives while `count` is zero, and at the end when the line stopped at '\n' with nothing kept and no NUL seen (`textEnded`). The second place is what makes the flag depend on how the line ended. I want to drop it, and `textEnded` with it, so that a CR before the first kept character is the only thing that sets `blank`. The header comment has to say this, and also say that an all-blank line simply comes back empty.

While I am here I want the space handling to stop writing a space and taking it back afterwards. A `space` flag records that blanks came after some text. It is only set when `count > 0`, so leading blanks never count. It is written out just before the next real character, so trailing blanks and blanks before a NUL never reach the buffer. A CR between blanks leaves the pending flag alone, so "a \r b" still gives "a b". Because one step can now write a space and a character, the reserve has to grow to `count + 3` to leave room for the terminator. The terminator is then written once, after the loop.

Tests should pin down these cases: "\n" and " \t \n" come back empty with `blank` false; "\r\n" and " \r x\n" set `blank`, the second giving "x"; "a \t b  \n" gives "a b"; "a \0junk\n" gives "a"; trailing blanks at end of file are dropped. Callers that read `blank` probably need a look too.